The test helper that builds a zlib stream of zeros is too slow to produce the files the hostile-input tests now need. The timeout tests rely on a TIFF whose strip is so large that no build can decode it within the deadline, but making a gigabyte of deflated zeros already costs real time, and four or sixteen billion pixels would make the suite crawl. The helper should produce a valid zlib stream, with the correct checksum, for gigabytes of zeros in milliseconds, so these tests can use truly enormous images and stay fast.

Right now deflatedZeros runs deflate at Z_BEST_SPEED over every single byte. It feeds the same megabyte of zeros again and again until `count` is used up, then finishes the stream. The cost therefore grows with `count`. That was tolerable for a strip of a million by a thousand pixels. The timeout tests, though, need to move to a million by four thousand, and the catalogue test to a million by sixteen thousand. Only then will no build, however fast, get through the rows within the deadline it is given. Those images are probably built with tiffOfZerosInOneStrip on top of this helper, so the helper has to stop doing work proportional to the size.

The trick is that the output does not need to be computed, only to be correct. If each megabyte ends with Z_FULL_FLUSH, the compressor drops its history. Every later megabyte of zeros then compresses to exactly the same bytes, while the first one differs because it carries the zlib header. So I compress the first piece, then two more, and compare those two. If they match, I append the repeated piece for the remaining whole pieces instead of compressing them. I switch to Z_BEST_COMPRESSION because the repeated piece is then tiny, which keeps a sixteen-gigabyte stream small in memory, and the few bytes each flush adds do not matter. I do not rely on the equality blindly. If the two pieces differ, I call deflateReset and compress every piece in turn, which is slow but still correct. Counts with two or fewer whole pieces skip the comparison and simply loop. The tail of `count - done` zeros is compressed with Z_FINISH. A small lambda shares the deflate loop. With a full flush it stops once the input is used and the output buffer is not full. With Z_FINISH it runs until the stream ends.

The catch is the trailer. zlib writes the Adler-32 of the input it actually saw. In the fast path that is three pieces plus the tail, not `count`, so the last four bytes are wrong. For zeros the Adler-32 is simple to state: the first sum stays 1, and the second gains 1 per byte, so it is `count % 65521`. I write that big-endian over the final four bytes every time. On the slow paths it matches what zlib wrote anyway.

Edge cases: a zero or sub-megabyte `count` takes the short path and produces one flushed piece plus an empty finish. In the fast path the three pieces compressed for real must not be counted as extra output. The output holds the first piece plus `pieces - 1` copies of the repeated one, and `done` becomes `pieces * piece`, so the tail is right.

In the tests, the deadline test should write its own four-thousand-row TIFF rather than reuse strip.tif, and expect that full size with Refusal::OutOfTime. The catalogue test should use the sixteen-thousand-row strip. A check that inflates a multi-piece stream, including a ragged tail, and confirms zlib accepts the checksum would pin the helper down.